Reading a file's extents can take a long time on file systems without FIEMAP, because the fallback maps the file one block at a time. A caller cannot abort it midway. It should be possible to cancel it periodically, the way space allocation already can, and get ECANCELED back.

Today ReadFileExtents tries FIEMAP first. If that fails with EOPNOTSUPP, ENOTTY or EINVAL, it clears the output and calls ReadByFibmap. That function issues one FIBMAP ioctl per block, up to the block count derived from the file size and FIGETBSZ. For a large file this is a long, uninterruptible loop. AllocateFileSpace already takes a `const std::function<bool()>& stop` for its slow zero-writing path, so I'm mirroring that. ReadFileExtents gets the same parameter, defaulted to empty so existing callers still compile unchanged, and it passes the parameter down to ReadByFibmap only. FIEMAP is a bulk query and doesn't need it.

Calling stop() on every block would be wasteful. Instead I check it every 64 MiB worth of blocks, computed as max(64 MiB / bs, 1) so a huge block size can't produce zero and a modulo by zero. The check runs at b == 0 as well, so a stop already requested returns ECANCELED before any FIBMAP ioctl. An empty function is tested before it is called. The <algorithm> include is needed for std::max, and the header probably already includes <functional> for AllocateFileSpace. Tests should pin down three cases: stop returning true yields ECANCELED, an empty stop behaves as before, and FIEMAP-capable paths ignore stop.